Bracket pairing finds out each open entry's kind by reading the source text again at the opener's offset, not from the kind the tokenizer gave it when it was pushed. If the two ever disagree, pairing goes quietly wrong. Closers fail to match their openers, unclosed reports carry the wrong kind, and the per-kind open counts drift. It also means a classification runs on every top-of-stack check. I want the pairer to keep the kind it was given for each opener. A large run of openers must still stay compact in memory, and the reported results must not change.

Today each open entry holds only its start offset. `kind_of` finds the kind by running `scan::classify_trigger` on the bytes of `text_` at that offset. It maps the result through `kTriggerRoles`, and any out-of-range trigger falls back to index 0. `push_open` increments `open_count_` with the kind the caller passes in. `pop_open` decrements it with whatever `kind_of` reads back. `on_close`, `close_with_recovery` and `on_newline` all compare against `kind_of(stack_.back())`, and `unclosed` uses it for both the diagnostic and the event. That makes the text the source of truth for something the tokenizer already decided.

The cause is that design choice, and the danger is the asymmetry. If the reread kind ever differs from the pushed kind, the increment and the decrement land on different counters. Then `open_count_[Bracket]` can say a ［ is open when none is on the stack. `close_with_recovery` would then loop on `stack_.back()` until the stack is empty and read past it. Even without that, a mismatch makes a correct closer look unmatched. It also gives an unclosed report the wrong kind. The 0 fallback hides the disagreement instead of exposing it. On top of that, every comparison pays for a classification. `text_` also exists only to support this rereading, and the copy constructor carries it along for the same reason.

The obvious fix is to put a `PairKind` next to `start` in `OpenEntry` and keep a single stack. But a struct of a `uint32_t` and a one-byte kind probably pads to eight bytes. The existing comment already counts bytes, because a flood of openers is held whole. So I will keep two parallel stacks instead: `open_starts_` as `SmallVector<uint32_t, 8>` and `open_kinds_` as `SmallVector<PairKind, 8>`. That costs five bytes per entry rather than four, a small price for correctness. Openers are always three-byte trigger characters, so the span can still be rebuilt as start to start+3. `OpenEntry` becomes a plain value of kind and span, which `pop_open` assembles from the two tops. With that, `kind_of`, `text_` and the trigger scanner include can all go.

Everything that touched `stack_` has to move over. `push_open` and `pop_open` must push and pop both stacks together. `finish` must drain the stacks and then release both of them. `reserve_for` and `fetch_more` should use `open_starts_.size()` for the open count. The copy constructor must copy both stacks. The tops must be checked through `open_kinds_`, and callers that used `span()` should read `span` directly. The constructor no longer takes `text` into a member; it only hands it to `tokenizer_`. The header changes with it, and any other use of `text_` or `kind_of` still needs a look.

The edge cases are the ones that walk the stack. `close_with_recovery` pops non-Bracket entries as unclosed until it reaches the ［. Its guard is the count, so the counts must now stay exact, and they will, because the same stored kind goes both up and down. `on_newline` closes only Bracket entries at the top. `finish` reports innermost first. The two stacks must never differ in length.

Tests should cover several cases. Nested mixed kinds should each link to their own opener. A ］ that passes other open entries should report those as unclosed with their true kinds before it links. A line end should close open brackets but leave other pairs open. End of input should report innermost first with the right spans. A stream continued through the copy constructor should keep pairing correctly. A long run of openers followed by its closers should pair fully and leave no stale per-kind counts.